The startup sequence result currently exposes only a bare error, so callers learn what went wrong but nothing else about the failure. Failures should come back as a richer record that wraps the error, letting callers inspect it alongside related context. Existing tests should follow the new shape.

At present RunStartupSequence returns a StartupResult with an optional error, and this test checks that error's description against the expected prefix when no cutoff is configured. The plan is to rename the result type to StartupOutcome and replace the optional error with an optional failure record that holds the error as a member. Renaming the type signals that its shape has changed, so stale uses fail to compile instead of quietly reading the wrong field. Nesting the error rather than adding fields beside it keeps "there was a failure" as one has_value check, and lets any extra failure context sit next to the error.

The test logic stays as it is. The empty-cutoff case still asserts a failure, matches failure->error.description against c.changes, and expects no engine queries and no switch reads. The success case asserts that no failure is present. Other callers of RunStartupSequence probably need the same mechanical update, and I should check them for that.